Converting a large file to GBK today means holding its whole text in memory, and then a second CR LF copy of it, before anything is saved. The line normalization should work on a file read in chunks and give exactly the same output as the whole-text path.

Right now AppendNormalizedLines takes the whole text, cuts it at the first NUL through ForEachLine, and appends each line followed by CR LF. Any CR, LF or CR LF ends a line, and a final unterminated line gets CR LF too. Feeding it pieces would break in three places. A CR at the end of one piece and an LF at the start of the next would give two line ends instead of one. A line split across pieces would get a CR LF in the middle. A NUL in an early piece would not stop later pieces from being written.

I'll make a small stateful normalizer in the header that carries three flags: one for a NUL having been seen, one for the last byte being CR, and one for a line still being open. Finish appends the last CR LF only when a line is open. AppendNormalizedLines then becomes one Append plus Finish, so there is a single implementation and the two paths can't drift. The normalizer only appends to out, so the caller can empty out between calls and write each piece as it comes. This lets the converter drop the whole-text TAnsiText and ConvertToAnsiText path. The test should split every case at every cut point into two pieces and require output identical to the single-call result. Cutting between CR and LF and cutting just before or after a NUL are the cases that matter most.